The program's entry point and the whole-program tests each run their own copy of the start-up steps, and the copies have drifted apart. Only the tests make calendars name months and days in Korean. The two set the window title in different ways. Only the entry point turns a failure to open the data module into a shown message and a clean exit. The tests therefore do not exercise the start-up the shop actually runs. I want one start-up sequence that both use, so the real program and the tests behave the same.

In main, the code loads Qt's Korean translator into a local QTranslator and wires the seams. It then calls CreateTables with a DataFolderClaim callback, then UpgradeTables, then Dialogs::SetTitle. It builds TDm on the "Beauty" alias inside a try that catches db::DbError, logs it and shows e.shopText(). ShopProgram repeats most of this with small differences. It guards a member translator with isEmpty, sets QLocale::setDefault to Korean in its constructor and uses setApplicationDisplayName instead of the dialog title. In logIn it builds TDm with no error handling at all. Its destructor undoes the locale and the display name.

I will pull the steps into a small StartUp namespace with three functions: SpeakKorean, PrepareData(DataFolderClaim&) and OpenDataModule. The last two return false after showing their message. Both callers can then drop their includes of CreateDB, DataAlias, DbError and the locale and translator headers. I am not making ShopProgram a thin wrapper around main, because main's splash and login flow cannot run inside a test. Sharing the steps is the right level.

Some edge cases matter. SpeakKorean runs once per ShopProgram::start, so it must own a long-lived translator, probably a static one, and must not install it twice. It should now set the Korean default locale too. I still need to check whether anything relied on the destructor's locale and display-name reset. In main the DbError path used to delete FrmSplash without clearing the pointer. With a single ready flag the splash is always deleted and nulled, and FrmMain is built only on success. A test should pin down that calendars are in Korean, the title is set, and a failure to open the data module makes logIn return false rather than throw.